The default texts of the numeric edit properties, the "ShowName" label "Hodnota" and the "RangeMessage" template "%1 musí být v rozmezí od %2 do %3!", are hard-coded Czech literals inside the property table. They should come from a shared, single place so they can be kept consistent and localized with other user-facing text.

Right now kNumEdit spells out the Czech defaults inline. "ShowName" defaults to "Hodnota" and "RangeMessage" defaults to the template with %1, %2 and %3 placeholders. If the same strings show up elsewhere, say in the runtime validation message or in another edit type, they can drift apart. Inline literals in a defaults table also make translation awkward. I'll replace the two literals with named constants, kNumberValueName and kNumberRangeMessage, and leave the other entries alone: ReadOnly stays false and AutoCorrect stays true. I could have moved the whole table into a resource file, but that is more than this needs. Named constants keep the table readable and give everything one source to refer to.

The constants have to be declared somewhere this table can see them, probably a shared strings header. They must have a type that TDefs' value field accepts as text. A test should check that kNumEdit's ShowName and RangeMessage defaults still equal the previous strings exactly, including the %1/%2/%3 placeholders, so formatting keeps working.